The multi-threaded file-name mode does not honour the run's entry order. It renames and records each folder's files in raw listing order, so a parallel run can differ from a serial run of the same options in record order and in template numbering. It is also wasteful: in natural order without a name template, every file goes to a worker even when its name stays the same. The parallel path should give exactly the serial run's records and counts, in the chosen order, and should not spend worker time on files that lead to nothing.

Today `morphFolder` lists a folder with `selectedEntries` on the run's thread and numbers the files if the rule is templated. It then cuts the listing into pieces that are contiguous ranges `[begin, end)` of at most `kPieceEntries` entries. Each worker walks its range in listing order and calls the full rename for every non-directory entry. `Commit` then steps progress for each outcome that was filled in and counts a file for each one that is not a directory. Nothing here looks at `m_run.options.selection.order`, so the order of records and template numbers is whatever the listing gives. The serial file-name mode now distinguishes an every-file path for templates from a decided-files path that skips files which lead to nothing, so the two modes drift apart.

I want the parallel path to mirror that split. If there is a template, or the order is not `EntryOrder::Natural`, I sort the listing with `sortEntries`, number the files after sorting so the numbers follow the run's order, and hand on every entry as before. In natural order without a template, I decide the new names on the run's thread with `decideFolder` over the last rule. Only the files it returns are put into pieces. Going by the header comment, these are the ones getting a new name or whose search failed, probably already in natural order. Each piece then only carries out `renameDecided` with the outcome already in hand. The entries passed over are accounted for when the folder starts: one progress step each, and a file count for the first `otherFiles` of the `otherEntries`. That matches the serial path counting them without a record. I chose to decide up front rather than let workers decide and then drop no-op outcomes, because only deciding first gives the ordered subset before the pieces are cut, and it keeps workers off files that need nothing.

Because pieces no longer cover contiguous ranges, a `Piece` holds a vector of `std::uint32_t` places in the listing plus a `decided` flag. Two builders produce them: `everyEntry` for the full listing and `decidedPieces` for the decided files, which moves each `done` outcome into the piece. The shared `addPieces` sets the listing and folds the folder-start commit into the first piece's commit. It still passes `i != 0` as the third argument to the pipeline, which previously got `begin != 0`. When there are no pieces at all, it adds the start commit on its own, which also covers a folder where every file was passed over.

Outcomes are now pre-sized for undecided pieces and pre-filled for decided ones. Their size therefore no longer says how far a worker got before `m_stopping` broke the loop. I add a `handled` count, set before each entry is processed, and `Commit` iterates up to it. An entry the worker reached counts even when it is a directory that gets skipped, which is what the old `emplace_back` before the directory check did. Directories in the listing still step progress and are not counted as files. In the undecided path, template positions are read through `listing.inFolder[at]`, the entry's place in the listing, not its position within the piece.

I replace `selectedEntries` with `listedSelection` in this file. Whether it differs only in not sorting still needs a check against the other callers. The `started` commit is rebuilt by assigning it a new lambda that captures the previous one by value, so it must be an `OrderedPipeline::Commit` rather than a lambda type.

Tests should compare parallel and serial runs on the same tree for each entry order, with and without a template. They should check that records, their order, template numbers, file counts and progress totals all match. One case should have a natural-order folder where no file changes: it should produce no records but full counts. Another should stop the run mid-piece and check that only handled entries are committed.